The demo seed data cannot show how a customer's sales channel is resolved. Today each customer type has only a list of allowed channels. There is no default channel per type and no link between a channel and a service type. The other service-type data is also too thin to show which row a service type's choice copies. Anyone trying the demo, or testing channel defaulting against it, has nothing realistic to work with. I want the customer-profile demo rows to cover these cases: a type's own channel, an override per service type, a type with no channel, and a service type with no items.

Right now the customer-profile seed gives KORVA_FIN.TIPO_CLIENTE only a sequence, code, description, details and an active flag. KORVA_FIN.TIPO_CLIENTE_CANAL pairs each customer type with a single channel: supermarket and butcher go to direct sale (1) and restaurant goes to distributor (2). KORVA_VEN.TIPO_ATENDIMENTO_ITEM has one item each for service types 1 and 2. None of this expresses the rule the schema now supports. That rule is that a customer type carries its own channel, and its channel for a particular service type wins over that.

I'll seed both levels. TIPO_CLIENTE gets an ID_CANAL_VENDAS column. Supermarket defaults to distributor (2), butcher to direct sale (1), and restaurant gets null so the "no default" path has data. TIPO_CLIENTE_CANAL gets an ID_TIPO_ATENDIMENTO column. Supermarkets get two override rows, direct sale under service type 1 and e-commerce (3) under service type 3. These are deliberately different from the type's own channel 2, so the override is visible. Butcher and restaurant keep their existing channel rows with a null service type. I'm adding to the existing tables rather than building a separate mapping table, because the rule lives in these two tables.

For TIPO_ATENDIMENTO_ITEM I'm adding a second item under service type 1 (id 3, with different size values). That way "the first row of a service type is the one its choice copies" actually means something. Service type 3 stays without items, which gives a case where there is nothing to copy. I'll put short comments next to the rows explaining this, since the intent isn't clear from the numbers alone.

Edge cases to watch are the nulls. The rows must insert nullptr as SQL NULL, and the columns must be nullable in the schema. Every channel id used (1, 2, 3) exists in CANAL_VENDAS, and the service-type ids used (1, 3) should exist in the service-type table. I still need to check that service type 3 is actually seeded. Separately, the employee seed elsewhere is gaining a VISUALIZAR_REGIOES column, which only ADMIN gets, so both seeds need to match the same schema revision.

A test over the seeded demo should pin down a few resolutions. A supermarket under service type 1 resolves to channel 1, and under service type 3 to channel 3. A supermarket under service type 2 falls back to channel 2. A butcher resolves to 1, and a restaurant resolves to no channel from its own type. Choosing service type 1 copies item 1, not item 3, and choosing service type 3 copies nothing.